The runtime can run a module file given on the command line, or a module appended to its own executable. It cannot run a Windows executable that carries a module as a resource. That includes executables made by our bundler and ones a MinGW toolchain links with the module as RCDATA, in 32- and 64-bit forms. Users should be able to run `vantor [--debug] FILE.exe [args]` and get the same behaviour as running the module directly. Wherever the program names its own file or folder (the command line's first word, the application folder, user library lookup), the answer should be the .exe, not the runtime. An .exe without the module should fail the same way a missing module does.

Today vantorMain reads the file named on the command line into image and hands those bytes straight to linkModule. A PE file is not a module, so the run fails. The program's own name in the rebuilt command line is always argv[0], the runtime. Anything in the runtime that works out "its own" location probably reads /proc/self/exe. That points at the runtime binary, so libraries shipped beside the .exe are never found.

After reading the file, I'll ask a PE reader whether it is a Windows executable and, if so, pull out the carried module. The reader needs three outcomes, not a bool: not PE, PE with the module, and PE without it. Not-PE keeps the image as is, so plain .mod files still work. PE-without-module sets found to false, so linkModule gets null and reports the usual failure. The test expects exit code 255 and "Unable to run Vantor Basic module". For a PE file I'll also set the program file globally, using realpath and falling back to the given path when realpath fails. I'll pass the file, not argv[0], as the first argument so the program sees the executable's name. The global lives in the path code with setProgramFile, programFile and programFolder. programFile falls back to /proc/self/exe when it is unset. Doing it this way, rather than threading the path through every caller, lets user library lookup and other places share one source. Those callers still need a look to switch over to programFolder.

Tests should check the following. An .exe from the bundler's PE mode, and one from i686 and x86_64 MinGW with an RCDATA resource, each produce the same exit code and stderr as running the module directly with the same args. A plain MinGW .exe fails with the standard message. User libraries are found beside a set program file.